With mozc switched on, the delivery date box in a new slip and the day box in the main window's date bar let the input method compose what is typed. The digits sit in a composition and need an extra Enter before the box takes them, so typing the date and pressing Enter once does not move on. Keys typed ahead can wait on the input method instead of reaching the next field. Date boxes should keep the input method out, as the ID box does: digits go in half-width, and one Enter moves on. The key-flow tests should confirm this.

Today the key-flow tests accept the date box's behaviour under mozc. The two "新規伝票: 納期 with mozc on" flows type the date and then two Enters. The first Enter is the input method's commit, the second leaves the box. The comment explains that keys typed after that Enter wait for the input method's answer. These tests confirm the detour rather than catch it. I want the date box to behave like the ID box: no composition, digits taken directly, one Enter to the customer field.

Checking only the stored slip is not enough. If mozc commits plain digits, the date comes out the same whether or not the box composed anything, so the date value cannot show that the input method stayed out. I'll add a small event filter, CompositionWatch, installed on the box and parented to it. It records whether any QInputMethodEvent with a non-empty preedit or commit string reached the box, and it appends "composed: yes" or "composed: no" to the flow's report. It always returns false, so it only watches and leaves behaviour unchanged. I need to include DateBox.h and QInputMethodEvent for this.

For the slip dialog I'll add a "slipNewDate" flow. It reuses the slipNew setup and also finds the DateBox named "datNouki" with a QVERIFY, then wraps the existing stored-slip report so the composition line follows it. The two mozc date flows switch to this flow with a single Enter. The keys typed ahead for the customer ("a1") must now land in the customer box, not the date. I'll keep both the plain-digit and the "2026/12/06" separator forms, because a box that keeps mozc out still has to accept the slash typed half-width. The day moves to the 6th in both. The queued pace stays at 12 with the 80 setting the old flows used.

The main window's date bar has the same box, dtpNouki, and the effect there is worse: Enter is meant to list that day, and anything left composing swallows the keys that follow. I'll add a "mainDateBarDay" flow. It opens the bar through testsupport::openForFlow and stops if that fails. It sets slip 3's 納期 to 2026/12/06 so the chosen day has C002's slip. It then types the day, Enter, three Tabs to reach the bar's customer box, Alt+Down to open its list, and c002 Enter. That list does take the input method, so the flow presses Zenkaku first to switch mozc off, as a user would before typing an ID. The report combines the bar's date, the datebar flow report and the composition line, so the expected text is "2026/12/06 C002/川井商会: 000000003" followed by "composed: no".

There is one lifetime detail. The watch is a child of the box, and the report lambdas hold a raw pointer to it. That is only safe while the box still exists when the report is read. I should confirm the dialog and the bar are still alive at that point, which they probably are, since the existing reports already read from them.

The change that makes the date box refuse the input method belongs in the control itself, and these flows would fail until it is made. The other tests that compose a date through the input method (dateComposedByTheInputMethod) need a look, to see whether they still describe the intended behaviour now that the box keeps it out. The tests should pin down three things: one Enter leaves the date box, typed-ahead keys reach the next field, and no composition or commit ever reaches the box.